The command-line run creates the output folder but accepts any folder the window's output picker would reject, and its creation-failure message uses different wording from the window's. The command line should refuse the same folders as the window, with the same messages, so the two front ends behave alike.

Right now `run` calls `fs::create_directories(o.output, ec)`. If that fails it throws an `Error` built from the path and an ad hoc string, "cannot be created: " plus the error message. If it succeeds, nothing else is checked, so any folder the window's picker would turn down is used without complaint. The window probably has its own refusal rules and message ids, and the command never consults them. I want both paths to go through one shared check. I'll include `app/output_folder.hpp` and call `output_folder_refusal(o.output)` after creation, throwing its `Message` if it returns one.

The creation failure should become a `Message` with `MessageId::output_folder_not_created`, carrying the path and `ec.message()`, so it renders the same way the window's does. That id and the shared function probably need adding or exposing elsewhere, and the window's picker should call the same function rather than keep a private copy of the rules. The order matters: the refusal check runs only once the folder exists, because its rules may depend on what is on disk. Tests should cover three cases: a path that cannot be created gives the `not_created` message, a folder the picker refuses gives the same message from the command line, and an acceptable folder still goes through to the panel checks.